When a single item is received on the equipment reception screen, saving stores the item and then deletes the draft as a separate step. If that deletion fails, or the save is cut off between the two steps, the item is kept but the draft survives. A new screen can then save that draft a second time as a duplicate item. Storing the item and removing its draft should succeed or fail together.

Right now `Flujos::guardar` in `RecepcionEquipoScreen` calls `equipos->agregarEquipo(equipo)` in one try block, then `equipos->eliminarBorradorIngreso(idBorrador)` in a second try block. The second has its own "no fue posible eliminar el borrador" failure message. Because these are two independent writes, a failure in between leaves the item stored and the draft still present. A later reception would offer that draft again and add a second item. The fix is to put both calls inside one `db->transaccion(...)` on the `AppDatabase`, which rolls back if either call throws. Only the single "no fue posible guardar el equipo" failure then applies.

The screen has no database handle today, so I'll take it from `ContextoRecepcion` in the constructor into a `_db` member, along with `_equipos` and `_usuarios`, and include `database/app_database.h`. In the coroutine I read it as a `QPointer<AppDatabase>` after `exigirMostrada`. If either `equipos` or `db` is null, I return early, the same way a missing provider is handled now. The other reception screens are moving to transactional saves at the same time. A test should make the draft removal throw and check that no item is stored and the draft remains. It should also check that a successful save leaves exactly one item and no draft.